Binding a line in the line pass spends noticeable time on the first layer. For every hidden neuron and every training vector it works out the base and direction sums and the magnitude sums behind the rounding bound, one vector at a time. On machines with AVX-512 the rest of the pass already works eight vectors at once, so this setup is a serial cost paid for every line the sampler binds. I want it to run eight vectors at a time on those machines. It must produce exactly the same sums and bounds as now, so that every point the pass serves stays within its tolerance of the error routine.

In `LinePass::BindLine`, the loop over hidden neurons `j` takes each neuron's base weights `b` and direction weights `d` from `base` and `dir`. It fills `p0_` and `q_` with Σ x b and Σ x d per vector, laid out at `[j * nv + v]`. It also builds `d1_` as `g` times the magnitude sums plus `theta`, where `g` is `Gamma(2 * n0_ + 8)` scaled by the slope bound, and tracks `largest`. The inputs sit in `x_` vector-major, at `[v * n0]`, so each vector's sum is a walk along one contiguous row. That order suits a scalar loop but leaves eight-lane hardware mostly idle.

The obvious way to vectorise is along the inputs `k` inside one vector, followed by a horizontal reduction. I won't do that. It changes the order of the additions, and the bound from `Gamma` is built on these exact sums. Reordering would break the claim that the new values match the scalar ones bit for bit. Instead I vectorise across vectors. I transpose the inputs once per bind into a new input-major buffer `xt_`, with input k's values at `[k * nv]`. Then eight consecutive vectors can be loaded together for each `k`. Each lane accumulates its own vector's sums over `k` in the same order as before. I multiply and then add with separate roundings, and deliberately use no fused multiply-add, so that each product is rounded just as a plain scalar expression rounds it. I still need to check that the scalar path really computes its products and sums that way.

The kernel, `FirstLayerSums8`, returns p and q straight into `p0_` and `q_`, at offset `j * nv`. It writes the two magnitude sums into a scratch buffer `sums_` of `2 * nv` entries. A short scalar loop then forms `d1_` from them with `cMax` and `theta`, and updates `largest` exactly as before. The scalar loop stays as the fallback, guarded by `!kWide`, so the non-AVX-512 build is unchanged. The new block lives under `WL_LINE_WIDE`. Both `xt_` and `sums_` become members next to `x_` in the class, so their storage is reused across binds rather than allocated each time.

Edge cases: `nv` is usually not a multiple of eight. The last block has to use masked loads and masked stores from `Lanes(nv - v0)`, so it reads no input past the end and writes no output past the end. Masked-off lanes load as zero, and their results are never stored. I size `xt_` one element larger than `n0 * nv` so that it never has zero size. If `n0` were zero, the sums would simply come out as zeros, which matches the scalar loop's result.

A test has to pin down that the served points still agree with the error routine within the tolerance. The existing check for every point within tolerance does that. The new cases on the same path go further: huge steps, output sigmoids steep enough to overflow e^a, and points requested backwards, every other point, twice over, or with jumps. A mismatch between the transposed layout and the `[j * nv + v]` layout, or a tail-mask slip, would show up there as points outside the tolerance.